The test suites build QString values everywhere from plain narrow string literals: field names, parent and child keys, SQL text, expected tree shapes, and Chinese captions such as "全部" and "饮料". Each of these relies on Qt's implicit conversion from const char*. That conversion hides which encoding is assumed and gets in the way of a stricter build that disallows implicit ASCII-to-QString casts. The tree view, goods, goods register and staff tests should compile with those casts switched off, and they should still check exactly the same behaviour and produce the same expected strings.

This tree view test builds its hierarchy from a list of Node rows with key, parent and name. It writes each row with setValue("K", …), setValue("P", …) and setValue("N", …). It sets zncDataInfo to {"K", "P", "N", "N"}, moves records with locate("K", {"11"}), and compares the rendered shape against literals like "全部(1(10 11) 2)". Every one of these quietly turns a const char* into a QString or a QVariant. With implicit casts from ASCII disabled, which is probably where the project is heading, none of it compiles. The QString equality in EXPECT_EQ, the QVariant built from a char pointer in setValue("P", "2"), and the string concatenation in shape() all fail.

The fix I want is to make every literal that ends up as a QString explicit, and to do it consistently across the test files. I'll bring in Qt::StringLiterals and write u"…"_s. That gives a UTF-16 QString at compile time, so "全部" no longer goes through a runtime UTF-8 decode. QStringLiteral already appears in the caption checks and would work too, but it is noisier inside the dense nested initializers of the cases table. QLatin1String would be wrong for the Chinese text. In shape() the join separator becomes the QChar u' ', and the parentheses become u"("_s and u")"_s so the concatenation stays QString on both sides.

Not every literal has to change. The what member of each case is only streamed into gtest's failure message, so it can stay a narrow string. The same goes for other places where the target type is not QString. The QStringLiteral comparisons that already exist can stay as they are. In the goods register test the cases struct holds const char* node and where fields. I'll wrap those at the point of use with QLatin1String rather than retype the struct, since those values are plain ASCII.

There are a few edge cases to watch. The root rows use an empty parent, which becomes u""_s. The tree presumably treats an empty key as "no parent", and I'd expect the u""_s value to behave the same as the previous implicit conversion on that check. Still, it is worth looking at how the tree and the dataset test for a missing parent, in case either one distinguishes null from empty. The locate calls take a brace list of values. A QString should convert into whatever variant list they expect just as the char pointer did, but I need to confirm this compiles for every call. The Chinese literals in SQL strings in the other fixtures rely on the source being UTF-8, which the u"" prefix handles at compile time.

Other files need the same treatment: the goods picker, goods register and staff fixtures. Their exec and scalar SQL strings, their locate and value calls, and their findNode keys all need explicit literals, and each file needs the using-declaration. Helpers that concatenate, such as rows() with "select count(*) from HP where " + where, need the left operand to be a QString literal.

No assertion changes meaning. The sorting cases still cover keys in text order, children under parents, a missing parent, cycles and the empty table. The edit-hook sequence still covers moving a node, adding one, re-keying and renaming it, deleting a node with children, and re-parenting into its own subtree. The expected shapes stay character for character the same. The real evidence that the task is done is that the tests compile with implicit ASCII casts disabled and still pass with identical expected strings.